The saved and printed gear charts have a few gaps. With a mounting clearance set, a row still lists the gears in the order the search found them, not the order they have to go on the lathe, so a machinist can mount a set that does not fit. A chart whose run was stopped looks just like a finished one. The printable page can run past the width of A4 once counts reach ten digits. The Polish table also spells "niesprawdzany" as two words. Every format should show the mounted order, mark a stopped chart, and print within A4.

The writers turn a built chart into three forms: delimited text, a plain table for people in Polish or English, and a printable HTML page. With a clearance, a row probably still gives a, b, c, d as the search found them. The search keeps a ≤ c and b ≤ d. For L = 24, M = 70, owned gears 20x2, 36 and 105 with a clearance of 15, the found set is 20, 20, 36, 105. It only fits as 36:20, 20:105, and the FoundSet already carries that in its Mounting (x1, y1, x2, y2). The writers need to use that mounting whenever a clearance is set. Without a clearance, the order as found is correct and should stay as it is.

I want every format to show a, b, c, d in mounted order when a clearance is set, and to add the mounting explicitly. The delimited form gets four trailing columns x1, y1, x2, y2, so a program does not have to parse text. The table gets a "mounting" column reading "36:20, 20:105". The HTML gets a matching cell styled as a word cell. I could instead leave a–d as found and add only the mounting column, but then the chart shows two different orders side by side for the same set. Reading it as mounted everywhere is less error‑prone at the lathe. The ratio i and residual r do not change, because the ratio is the same whichever way the set is mounted.

A chart whose run was stopped has `complete` set to false. Each format should say so. The delimited text ends with a line "cancelled" after the rows, so the header row stays first. The Polish table puts "Przerwano: tabela nie obejmuje wszystkich M" right after the inputs line. The HTML adds a paragraph with class "cancelled" just before the table. A complete chart must show none of these, and I test that too so the marker cannot leak into normal output. The table also sizes its columns from the rows it actually has, so a chart cut down to one row gives narrower columns.

The width problem concerns print. An inch-thread M such as 101.6, gears up to 127, a mounting column and ten-digit counts like 2389609324 make a wide row. A4 is 210 mm and the page margins take 12 mm on each side, so the table must fit in 186 mm. The fix is probably a smaller table font, headings and word cells that wrap, and tighter padding, all in the page's own style. Rendering in a real browser is not possible in a unit test. So the test reads the style rules for table, body, "th, td", th and td.word from the HTML. For each column it estimates the widest piece that may not break, at 0.6 em per character and 0.278 em per blank, then adds padding and borders. That way the check follows the style as it changes, and the sizes are not hardcoded twice. It has to skip UTF‑8 continuation bytes, and it must handle rows that continue an M and leave out its first three cells. I check this in both languages.

The Polish "niesprawdzany" fix changes the expected header in the existing table test.

Other parts follow from this and still need checking: the dialog's list gains columns for exact count, mounting and notes. The toolkit tests' ListOf needs the same mounted order. The settings now remember the list of M.